Today only requests that carry a body are kept from being sent twice. A POST, PUT, DELETE or other non-GET/HEAD request without a body can still reach the server twice when a reused connection drops before any answer. Any request other than GET or HEAD should reach the server at most once, whether or not it has a body.

Right now HttpTransfer::configure sets CURLOPT_FRESH_CONNECT only inside the body branch. HttpHostQueues::mayStart keys on hasBody() to hold such a transfer to kConnectionsPerHost per host instead of the multiplexed limit. So a bodyless POST or DELETE goes on a reused connection. If that connection closes before any answer, curl resends the request unasked. The real property is "may curl repeat this", not "has a body". I'll add a predicate on HttpTransfer. It is true only for a bodyless GET, HEAD, or empty method. I'll use it both for FRESH_CONNECT, moved after the method branches so that every method is covered, and in mayStart. hasBody stays, with its comment no longer claiming the at-most-once duty.

The class comment on HttpHostQueues and the strict-order comment in next() should talk about transfers that need a connection of their own, not bodies. The wire test should cover a bodyless POST as well as POST and PUT with a body. Each one sent on a dropped reused connection must arrive once and fail with an error and no status.